On the page of one's own puzzles in the level overview, a puzzle that the game kept for the player carries a file name like "puzzle-20261209-171055-2.ini". Under its tile it shows only the raw name without the extension, a string of digits that a parent cannot read. Such a tile should instead show the day and time the puzzle was kept, day first with dots, then hours and minutes (for example "09.12.2026 17:10"). Puzzles with any other file name, such as ones a person copied in, should still show their name as they do today.

Today OverviewTileName hands a shipped level to LevelName. For one of the player's own levels it takes MyLevelName and removes the last four characters when the name is longer than four, which strips ".ini". So "b-house.ini" becomes "b-house", and that part is fine. A kept puzzle, though, comes out as "puzzle-20261209-171055-2", and nothing makes its timestamp readable.

I plan to keep the stem logic exactly as it is and pass the stem through a small helper that rewrites only names matching the kept pattern. The pattern is "puzzle-", then year, month and day, a dash, then hour, minute and second, then an optional dash with a counter. The counter probably tells apart two puzzles kept in the same second. The helper returns the day, month and year joined by dots, a space, and then hour:minute, with the seconds and counter dropped. I would use a full regex_match rather than a prefix check, so a hand-named file that merely starts with "puzzle-" keeps its name and no partial or wrong date appears. Doing this at display time means nothing on disk changes and copied-in files are left alone. One side effect: two puzzles kept in the same minute show the same label. I accept that, since the picture still tells them apart.

The test in MyPuzzlesTest copies in a third file, "puzzle-20261209-171055-2.ini". This file ends in a counter, so the optional group is exercised. The test then expects myLevels to list it as level 103, levelOverviewMyStates to read "111", and the own page to hold three tiles. OverviewTileName(103) should be "09.12.2026 17:10". The existing check that 102 still reads "b-house" pins that ordinary names pass through unchanged.